When the database stops answering while the year list is being refilled on the initial-capture screen (and on folio selection), the list is cleared first and the error escapes. The years it already had are lost. The list should keep them, tell the clerk, and still show the current year.

Today `DatosCapturaInicial::EstableceAnio` calls `CmbAnio->Clear()` and then `LlenaCmbConUnDato` with the `SELECT Anio FROM Anio` query. After that it sets the text to `reloj::hoy().year()`. The clear runs before the query, so a failed query leaves an empty combo, and the exception skips setting the year. `SeleccionDeFolios::EstableceAnio` has the same three lines, so both should share one free function next to `CmbClaveDescrip`, `llenaListaDeAnios`. The `Reloj.h` include then moves with it.

I could wrap each caller in a try/catch. But the real fault is the order: clear, then query. So I'm giving `llena` a `reemplaza` flag. It runs the query first and clears the combo only after the query returns, inside the existing signal blocker. Those replacing paths get `Rellena…` entry points, and the old `LLena…` calls pass `false` so they behave as before. The helper runs the refill under `controles::protege`, which probably shows its message and swallows the error. It then sets the current year either way. A test should make the connection fail and call `EstableceAnio`. It should check that the earlier years remain, that the text shows this year, and that a message was shown.